The update utility reports a run only through texts and the progress bar: the status line, version texts and notices. A front end that wants to draw the run its own way has nothing structured to read. It cannot tell which stage is underway, which attempt out of how many is running, how the run ended, or what sensor is attached. The run should also be exposed as data, from start-up through the run's end, so windows and tests can follow it.

The view interface is getting a call that takes the run's state as data: a stage, the attempt and its limit, done and total, an end, and the sensor. The worker side drives the stages from Switching through Returning through the flash progress callbacks, and shows Ended itself once the run is over. What is missing is the app's part before the worker ever runs. AppStart sets up the bar and starts ticking but tells the view nothing structured, and ShowSensor queries the sensor and fills in texts only. So in AppStart I add a state showing Identifying, and in ShowSensor a state showing Ready once the family-refusal check has passed. Both come from one small helper that builds a RunState with zero attempts, the starting progress maximum, RunEnd::NotRun and the sensor as far as it is known. Before the first query that sensor is probably still the none kind.

The run's sensor reuses the query's none value, and I pin that with a static_assert so the two cannot drift apart. Ready goes only after the refusal check, so a refused family does not claim readiness. The test should check the exact order of stages for an updated run, a run refused once, an up-to-date sensor and a missing sensor, each starting Identifying then Ready. It should also check that no state carries an end before Ended.